Launching Lintervale a second time currently opens a second main window, each with its own list and settings. Users who open files from a file manager or run the program again expect the window that is already open to come forward and pick up those files. If no window can be found but files were passed, the user should see an error rather than have the files silently dropped. Tests that start the program need to run without dialogs waiting for someone to click.

Right now LintervaleRunWindow sets up the application, works out whether the first argument is "-hidden", builds a MainForm from DefaultPaths() and hands all arguments to FormCreate. Nothing checks whether another copy is running, so every launch makes an independent window that works on the same list file and settings file. That is the cause of the duplicate windows and the chance of them overwriting each other's data.

I plan to add a single-instance guard keyed on the program path, probably in CheckPrevious.h, as a RunningCopy that can try to become the running copy, hand work over to an existing one, and listen for hand-overs. Keying it on RunningCopy::programPath() keeps separately installed copies apart. MainForm also gets that path through MainFormPaths, so that struct and its other users need updating. A second launch keeps only the arguments that are existing files, makes them absolute with QFileInfo, and sends them over. It returns 0. If the hand-over fails and arguments were given, it shows "Error: Main window not found." and returns 1. A plain second launch with no arguments exits quietly even when the hand-over fails. In the first copy, listen is called after the form is shown or kept hidden, and before exec. Its callbacks call BringForward and AddFile, so MainForm needs both.

For tests, setting LINTERVALE_NO_DIALOGS puts MessageBoxes into test mode so their text goes to stderr. Tests should check the following. A second launch with a file adds it to the first window. A relative path arrives in absolute form. A failed hand-over with arguments prints the error and exits with 1.